Unpacking an archive bundle looks up the location directory again by its path. Whatever takes the path's place in the meantime, such as a symbolic link, gets written through. A caller that has already opened and checked the location directory should be able to have the archive unpacked into exactly that directory.

Today `LocalBundle::unpack` takes only a progress callback. After checking that the location is a directory, it passes `location.path` to `unpack_archive`, which resolves that path afresh. The install step already does some checking of the cache, opening it so that a link standing in for the installer's own cache is removed. So there is a window between that check and the unpack in which the path can come to name something else. I want `unpack` to accept an optional `Fd directory`, defaulting to empty so existing callers keep working. When the descriptor is set, `unpack` calls the new `unpack_archive` overload that writes into the given descriptor and uses the path only in messages. When it is empty, `unpack` keeps the path-based overload.

The header needs `core/base/fd.hpp`, and the `Fd` is taken by value and moved along. The callers in the install code that open the directory should probably pass it; they still need a look. The regular-only predicate stays the same for both branches.

A test should pin down three things: an unpack through a given descriptor lands in that directory even if the path is swapped for a link; a failure takes back what was written; and a call without a descriptor behaves as before.